When OK or Apply fails, the settings dialog and the command-line resave only say "Could not save to the INI file! Check write protection and access rights!", even when the loaded file may not be written at all. Users should get the actual reason, naming the offending line, so they are not sent chasing permissions.

Today every caller of Apply or OK that gets false shows the fixed kSaveFailedMessage: the dialog's Save warns with it, and Resave prints it to stderr. Some refusals have nothing to do with write protection, though. SaveRefusal already works out whether the loaded settings must not be written and says why, including the line. The generic text hides that. So I am adding one helper beside kSaveFailedMessage, SaveFailedText(const UtilitySettings&). It keeps the same first line, and when SaveRefusal returns a non-empty reason, that reason replaces the access-rights hint. When SaveRefusal is empty, the helper returns kSaveFailedMessage unchanged, so ordinary I/O failures read as before.

One function beats having each front end call SaveRefusal and build its own string. The dialog and the CLI stay worded the same, and the Apply comment can point at it. Both call sites need switching. The CLI load path also gains the loadProblem detail in its error. Tests should cover an empty refusal giving exactly kSaveFailedMessage, and a refusing file giving the prefix followed by the converted reason text.